When a goal is edited after it was deleted elsewhere while the editor sheet was open, saving silently writes nothing and the sheet simply closes. The user gets no sign that the edit was lost. The same problem affects budgets, wishes, recurring items, debts, payments and contacts. Saving a record that no longer exists should be reported to the user instead of vanishing quietly, and this should behave the same across all these editors.

Today GoalEditorSheet::confirm first checks m_store.data().goals for the goal's id with std::none_of and returns early if an edit's target is gone. Otherwise it calls m_store.edit with planning::storeRecord. The confirm returns void, so the caller cannot tell a write from a skipped one. The existence check also runs before the edit rather than inside it. The budget, wish and recurring sheets each repeat this same check, and the debt and payment sheets have their own versions. Copying a per-sheet error message into each of them would spread the duplication further.

My plan is to have confirm return a RecordWrite produced by a shared writeRecord helper. storeRecord itself will report, inside the edit lambda, whether it found the record. PlanningEditor then takes a noun such as "goal", so the base class can phrase a message when the write does not happen. The debt, payment and contact sheets use closeWhenWritten instead. For payments, the ledger transaction must be added only on RecordWrite::Written. Tests should cover two cases: a new goal is always written, and an edit of a deleted goal changes nothing in the data and does not close as a success. I still need to check that storeRecord's return value and writeRecord's semantics match this.